Several device-access tests each set up the same password-protected fake device at 192.168.0.1:8000 by hand. The device-connection test also keeps its own private routine that turns a result spy into a list of ints. This duplication should move into the shared test support so the tests stay short and consistent.

Today each test that needs a password-protected device builds a stack FakeDevice at 192.168.0.1 port 8000, installs passwordGate with the accepted password, and checks listen(). The same three lines appear in the device-connection, password-file and device-search tests. TestDeviceConnection also has a private const results() that collects the first argument of each connectToDeviceResult emission as an int. I want both pieces in DeviceTestSupport, next to passwordGate.

The helper that builds the device can't return a FakeDevice by value, because passwordGate captures a pointer to the device. So it allocates with make_unique, installs the handler using device.get(), and returns a null pointer when listen() fails, probably because the port is taken. Each caller then checks QVERIFY(device) and switches from dot access to arrow access. silentFrom keeps its -1 default so it matches passwordGate. The support header needs QList, QSignalSpy and memory included. The member declaration and definition of results() come out of TestDeviceConnection. No test behaviour should change: the connection counts, the received bytes and the password checks must still pass exactly as they do now.